Several source files, the read-aloud tests among them, still have lines wider than the line width the project's formatter now uses. A formatting check therefore flags them. Bring every file back in line with the formatter's output so the check stays clean and the layout is consistent, with no change in behaviour.

In this test file, two statements run past the narrower width. One is the single-line braced list that threeSentences returns. The other is the settings.write call in rateAndTextSizeAreRemembered that stores the damaged "huge" TextScale. The formatter wants the list broken one sentence per line. It also wants the write call's arguments refilled so the first line holds as many as fit. I could wrap just these two by hand. I would rather run the formatter over the whole tree, so the result matches what the check expects and nothing drifts again.

Running it over the tree touches other files too. In ReadingControls it rewraps the shortcut, menu and eventFilter conditions. In the speech classes it rewraps unavailableReason and re-indents the stateChanged lambda. It also realigns the columns of the abbreviation table. All of this is whitespace and line breaks only. No logic, strings or values change. So I add no new test: the existing tests must still build and pass unchanged, and that confirms nothing moved but layout.